Every handle operation on the topology backend repeats the same steps: look up the open handle, find its disk and volume, and map a missing handle, disk or volume to an errno. This repetition is error-prone and has already drifted between methods. I want one place that resolves a handle and picks the error, so that all operations report EBADF, ENOTTY and ENODEV the same way.

Right now `device_number`, `disk_extents`, `drive_layout` and probably the lock and unlock methods each call `object(handle)` and return EBADF when it is null. Each then calls `disk_of` and returns ENODEV when that is null. Only `disk_extents` also looks up the volume through `topology_->volume(target)` and treats a partition handle whose volume has vanished as ENODEV. So `device_number` and `drive_layout` still succeed on a partition handle whose volume is gone. I plan to replace `disk_of` with a single `opened(handle, volume_only)` that returns the object, disk, volume and error together. A handle with no partition gives ENOTTY when a volume is required.

A separate `volume_of` helper would keep the call sites long and leave the errno choice scattered, so I am not taking that route. One side effect is that every caller now returns ENODEV for a partition handle whose volume is gone, which tightens the two methods that skip this check today. `disk_extents` keeps its own ENOTTY for plain disks and CD-ROMs, because it passes false. Tests should pin down EBADF for an unknown handle, ENODEV after the disk or the partition disappears, and ENOTTY for a disk handle passed to a volume-only caller.